Loading a page with many objects into a page window is slow. For each object, createControl applies the tooltip, the enabled state and the visibility even when nothing would change. It also shows each child of a window that is not on screen yet. Loading should get closer to creating the same Qt widgets directly.

For every non-report object, createControl always calls setToolTip(object.Hint) and setEnabled(object.Enable). It then calls setVisible(visible) on each widget. Each of these calls does work inside Qt; setEnabled propagates to children and sends change events when the state changes. Showing a child whose parent window is still hidden is wasted, because Qt shows such children along with the parent. Across a thousand objects this adds up. The other widget helpers are getting the same treatment: fonts and palettes are set only when they actually differ.

So I skip the tooltip when both the hint and the current tooltip are empty. I call setEnabled only when Enable equals the WA_ForceDisabled attribute, which means the widget's own enabled state is wrong. For visibility, I still call setVisible when hiding, for sheets, when there is no parent, when the parent is already visible, or when show/hide was set explicitly before (WA_WState_ExplicitShowHide). Keeping that last case protects a widget that was hidden explicitly. Skipping the call is only meant for children that would appear with their parent anyway. A test should check that children built under a hidden page appear when the page is shown, and that hidden objects stay hidden.